A single node change in the encrypted drive reads the account more than once. A create or an edit with new contents loads the account to get the writable keys, loads it again for the snapshot refresh, and loads it a third time when the file commit is admitted. This costs extra round trips. It also lets one change mix keys from one account load with a session or snapshot from another. Each change should read the account once and carry that session and those keys all the way through its commit.

Today FileCommit::run admits itself on its own. It reads client_.currentSessionID() and then calls client_.ensureWritable, which loads the account again. createNode and changeEncryptedItem have already called ensureWritable at their start, and they have also called refreshSnapshot, which calls loadAccount before it refreshes. So a change that carries contents loads the account up to three times. Its commit may also sign with keys from a load that differs from the one the change checked its lookup against.

My plan is to let a FileCommit::Request optionally carry the change's session and its keys, held as pointers that default to null. run uses them when they are present and falls back to its own admission when they are not, so commitEncryptedFile keeps its behaviour. A new entry point, commitWithKeys, fills in both pointers. The order matters: the session has to be read before the keys. If the keys came from a later session, the commit's session checks then reject them instead of silently pairing new keys with the old session. The callers capture currentSessionID() before ensureWritable for the same reason. I use pointers rather than copies because the Request already holds references, and a null pointer says "take both yourself" without any extra flag.

Several other pieces have to change too. refreshSnapshot needs to split into a refreshLoaded step that skips loadAccount. createNode needs an ensureWritableForCreate that can share a load already under way from isEncryptionRequired. Both callers need to switch to commitWithKeys, and the header comments need updating. Tests should pin that one create or one edit with contents fetches the account exactly once. They should also check that a session change between the key capture and the commit fails the commit.